Today, after slides are duplicated or removed, the slide list can go out of date: a search by tag may return a record that still carries an edited copy's old name. Lookups by tag should always report slides under their present names, and this should not cost a full rescan of the presentation on every edit.

Right now `FindSlide` sends an empty slide name to `m_slides->GetSlideByTag` and any other name to `GetSlideByName`. The list is rebuilt in full by `CreateSlideContentList`. A search by name looks at a single entry, but a search by tag reads every record, so edited copies whose records were never refreshed show stale names. I want duplication and removal to adjust the list in place, probably through the array's new `InsertInOrder` and `RemoveByName`, using per-slide scanning pulled into a `ScanSlide` helper that reuses `m_scanned` unless an entry is marked stale and returns null when the part cannot be read.

Edits then set `m_listByTagStale`. A tag lookup rebuilds the list only when that flag is set, and `CreateSlideContentList` clears it. Rebuilding after every edit would be simpler, but name lookups don't need the rebuild at all, so deferring it is cheaper. `FindSlide` is const, so it needs a const_cast to rebuild. A test should duplicate a tagged slide, edit the copy, then find it by tag and check that the returned name is current.